Everything the simulator knows lives in one flat `MirrorModel`: the mirror's figure, the test setup (trace mode, grating, offsets, test kind), and the drawn editor shape. That makes it hard to tell which setting belongs where or to hand a function only what it needs. The model is being split into the mirror, the test setup, and the editor's drawn shape. This test, which sends a reduced zone result into the simulator and back, still reads the old flat model. It needs to read the same facts from where they now live, so the round trip stays covered.

Today the ShowInSimulatorAndTheRoundTrip test takes `app->model()` as a `MirrorModel`. From it, it reads `exactTrace`, `useDistortedSurface`, `conicConstant`, `radiusOfCurvature` and `knotHeight`, and then calls `makeDrawnZone(m)` on the whole thing. Those fields are being spread across a mirror, a test setup and an editor shape. So the test has to get the scene the main window shows, through `app->mainWindow().scene()`, and the shape from `app->shape()`. The help windows test reads the same fields the same way. I'd rather take the scene from the main window than add another accessor on `app`. Its `setup` and `mirror` are what the trace actually uses, so the checks test what is drawn and not some copy.

Several flags become different checks. The exact trace is read as `setup.exact()`. The distorted surface is read as `mirror.distorted()`. The knot heights move onto the shape. `makeDrawnZone` now takes the mirror, the wavelength and the shape, because the wavelength sits in the test setup, not on the mirror. I need to confirm that signature against the zone code before relying on it. The null loop keeps its formula: the exact conic sag plus the drawn zone's sag and slope. To stop the expression growing with `m.mirror.` prefixes, I'll pull the radius into a local `R`. That changes nothing numerically.

The assertions themselves should stay the same: conic −1, radius equal to the reference radius within 1e-9, a single undo step, a nonzero knot 5, a zone that is not flat, and each zone's null matching the measured value within 0.001. If any of these starts failing, the split has broken the round trip, not the test.